The test helper that waits for the Options dialog can outlive the test call that started it. When a check fails and the call returns early, the polling keeps running and may later act on a dialog from another test or touch freed state. It should stop when the call ends.

Today WithOptions allocates a QTimer on the heap and polls every 10 ms for ShownOptions(). The timer is stopped and scheduled for deletion only inside the timeout lambda, once the dialog appears. The lambda captures the local `ran` by reference. If QVERIFY fails, for example because miOptions is missing or disabled, the function returns and the dialog never opens. The timer then keeps firing with a dangling `ran`. If an Options dialog opens later, it runs `act` and clicks btnCancel during an unrelated test.

Stopping the timer on every exit path does not work well, because the QVERIFY macros return on their own. Instead I put the timer on the stack so it dies with the call. I also make the timer the context object of the connection so the lambda cannot run after it. Inside the lambda, stopping is then enough and deleteLater goes away. The find-window and wizard helpers use the same kind of free singleShot and probably need the same scoping. A test should check that a failed check leaves no timer firing later.